When a quiz is started on lessons and the current filters leave no vocabulary, the program says "Es konnten keine Vokabeln gefunden werden" and offers to reset the filters. Answering "Ja" resets and saves them, but no quiz starts, so the user has to start it again by hand. "Ja" should reset the filters, save them and start the quiz on those lessons right away. "Nein" should still start nothing. If the lessons have no complete word even without filters, the user should be told so, not left with nothing.

Today, when the selection finds nothing, the start routine shows the "Mitteilung" box. On "Ja" it sets the filters back (for example `SelectionOptions.n` becomes true) and writes them to the options file. Then it still returns false: `QuizNotStarted` stays set, `abfrag` is hidden, `Form1` is visible and its Datenbank menu stays enabled. The current test confirms this by calling `startQuiz` a second time to get a quiz going. That second call is the step the user has to do by hand, and it is the thing I want to remove.

My plan is this: once the reset filters are saved, run the word selection again on the same lessons. If it finds words, carry on with the normal start path. I don't want to call the whole start routine again recursively. If the lessons have no complete word (here, an entry with an empty translation), the reset filters would still find nothing, and a recursive call would ask the same question again, possibly in a loop. So I retry once. If that retry is still empty, I show a second message starting with "Die gewählten Lektionen" saying the lessons have no usable word. That is probably an existing text that still needs a look. Then I stay on `Form1` with the quiz not started. "Nein" keeps its current behaviour: the filters are not touched and nothing starts.

Edge cases: on "Nein" nothing may have been saved, so the test must not require the options file to load. It should only check `saved.n` when the answer was yes. In the failed retry after "Ja", the filters must still be reset and saved, because the user agreed to that even though no quiz can run. On a successful start, the menu must end up disabled and `Form1` hidden, the same as a normal start.

The test becomes data-driven with three rows: "Ja" with a complete word, "Nein", and "Ja" with an empty translation. It checks the return value of `startQuiz` and `QuizNotStarted`. It checks the number of boxes: two only in the "Ja" row where the quiz cannot start. It also checks the visibility of `abfrag` and `Form1`, the menu state, and `SelectionOptions.n` matching the answer. When the quiz starts, `MemoFremd` should show "amare". Finally, `nextAnswer` goes back to Yes so later tests are not affected.